Every poll of the stop request in a chunked parallel loop currently makes two getpid() system calls. Long or preempted loops poll often, so this overhead adds up. Polling should not have to ask the system for the process id, but it must still notice when a fork happens during the poll.

Right now poll_now() reads getpid() before calling poll_.proceed() and reads it again afterwards. If the two values differ, the poll ran across a fork, and orphaned_ is set. That detection is correct. The cost is two system calls on every poll, and a loop that runs long or keeps getting preempted polls a lot. Caching the pid inside the poller itself would break the comparison, because the cached value would not change across the fork. The remembered id has to live in one process-wide place that a fork child handler refreshes before fork() returns in the child. I'm putting that in parallel/this_process.hpp behind this_process_id(), and that header also covers what the unistd.h include was used for here.

Edge case: the handler has to be installed before any fork that matters, probably once during static or first-use initialization. Whether it covers forks made from outside our code still needs a look. A test should fork inside proceed() and check that the child sees orphaned_ set and the parent does not.